When the game draws through a memory buffer instead of flipping pages, as happens on X11 with one video page, the main loop redraws the same unchanged picture on every pass and keeps a whole CPU core busy. Passes that have no logic tick due should stop wasting CPU this way. Page-flipped play should pace itself as it does today.

Right now game_loop_pass runs logic only when the timer has set process, then polls input, then calls update_buffer on every pass. With page flipping, the flip waits for the display, so that unconditional draw is paced. With a memory buffer, blitting to the screen never blocks, and the loop just keeps recopying the same frame. I could skip the draw alone, but then the loop would spin on input polling and still burn the core. So I keep whether this pass ticked, and when it did not and page_flipping_on is false, the pass calls game_rest with a small constant, idle_pass_rest_ms in the timing header, and returns without drawing.

Input is still polled before the early return, so keys are not delayed longer than the short rest. The header comment for game_loop_pass needs to describe the new behaviour. A test should check that a buffered pass with no tick rests and leaves the buffer alone, that a pass with a tick still draws, and that page-flipped passes always draw.